The subagent always builds its default provider path from its own folder plus the installed relative path. When it runs straight from the build folder, no library exists at that path and loading fails. It should use the installed library when present and otherwise the one built alongside it.

Right now defaultProvider reads /proc/self/exe and appends NVX4_PROVIDER_FROM_PROGRAM to the program's folder. It returns that path without checking whether the file exists. The only fallback is when readlink fails, and then it returns the bare relative path. A binary run from its build tree points at a library that was never installed there. So I want a check for the file's existence, with a fallback to NVX4_PROVIDER_BUILT. The build has to define that macro; I still need to confirm it does.

I'd rather not grow the lookup inside the subagent's main file. I'm moving it into ProviderLibrary as a static installedPath(relative, fallback), next to the code that does the dlopen, so other programs can share it. It keeps the 4096-byte buffer and the readlink-failure case, and it returns the fallback when access(F_OK) fails. A test should cover both cases: an existing installed file gets chosen, and a missing one yields the fallback.